With only a few fits or files, the trend chart stretches its horizontal axis to fit just those points. The labels then fall on fractions of a sweep, and every new point rescales the whole chart. The axis should always cover a minimum number of whole sweeps, widening with the plot's pixel width, so labels count whole sweeps and the trend grows into the space.

Today TrendModel sets the across axis from the data alone: x.min is the lowest sweep minus half a sweep, and x.max is the highest plus half. One or two points therefore span one or two units, and the tick labels land between whole sweeps. I'll add a leastSpan parameter, default 10 in the header so other callers keep compiling, and make x.max the larger of the old value and x.min plus leastSpan. The lower edge stays where it is, so the data sits at the left and the trend fills rightward. When the data already spans more than leastSpan, nothing changes. The y axis handling stays as it is.

The span should depend on how wide the widget is. A label a whole sweep apart needs roughly 80 pixels, so TrendPlot passes the larger of 10 and width()/80. That means the model can no longer be built once and stored. TrendPlot will keep the files and the parameter and build the model in paintEvent, and the FitPanels callers change from setModel to the new show. A test should check that a single point gets a span of exactly leastSpan, and that wide data keeps its own bounds.